The word-list tests overload the byte value "/" to mean "put a folder named SILBEN.TXT there instead of a file". This sentinel makes the placing helper, the faulty-list column comment and the expected-error check harder to read. The tests should cover only two cases, a list file with given bytes or no list at all, so each case reads plainly and nobody has to learn the special meaning.

Today `Session::place` clears the temp folder, recreates it, and then does one of three things. A null byte array leaves the folder empty. The bytes "/" make a subfolder with the given name via `mkdir`. Anything else is written as a file. In `faultyList`, the expected check on `wordListError()` naming SILBEN.TXT is `list.isNull() || list == "/"`, and the column comment repeats the folder convention. I want the convention gone. `place` will write the file unless the bytes are null, its comment will say it makes the bytes the folder's only file, and the error check will compare against `list.isNull()` alone. The column comment loses its "/" note.

The one thing to check is that no data row, in `faultyList_data` or any other caller of `place`, still passes "/". With the branch removed, such a row would quietly write a one-byte file containing a slash, not create a folder. That would change what the test exercises while it still looks plausible, so I'll search for every use. Everything after the error check in `faultyList` stays as it is. It places "so" as lower-case silben.txt, calls `switchOrderMode`, and expects "so| 0 Wörter". What the test should pin down afterwards is simply that a missing list and a bad list each behave as their rows state, and that the error names the file only when it is missing.